The multi-word pattern mask used for patterns longer than 64 elements always builds a full row for every one of the 256 narrow values, whether or not the pattern contains them. Comparing a long pattern that uses only a few distinct values, such as plain text of 26 letters against 5,000 elements, therefore allocates and zeroes about 160 KiB on every call, when about 17 KiB would do. That fresh memory must be faulted in each time, which costs time. Memory should scale with the values the pattern actually holds. Lookups and results must not change, including for wide values stored densely or sparsely.

Today `PatternMaskMulti` sets `blocks_` to ceil(m/64) and fills `table_` with `checked_product(256, blocks_)` zeroed words. Every byte value gets a row, indexed directly by value. A separate `zero_` row of `blocks_` words answers lookups for wide values missing from the pattern. Wide values (256 and up) get numbers through the open-addressing map `keys_`/`slot_row_`. They are stored either densely in their own `rows_` vector or, when `distinct > kDenseBudget / blocks_`, sparsely as (block, word) pairs that `get` expands into `scratch_`. The 256-row table dominates the cost whenever the alphabet is small, and it is paid in full on every construction.

I plan to give a row only to the values the pattern holds. A 256-entry `uint32_t small_row_` index maps each narrow value to its row, and 0 means absent. Row 0 of a single `rows_` vector is all zeros and also replaces `zero_`. I number narrow values from 1 in order of appearance during one pass that also counts wide occurrences, then size `rows_` as rows × blocks_. Value 0 is handled correctly: it is a legitimate key that receives a real row number of at least 1, because absence is encoded only by the stored row, not by the value. At most 256 narrow rows plus one zero row fit easily in `uint32_t`. A narrow lookup now costs one extra indirection. I prefer that to routing narrow values through the hash map, which would slow the common case, and to lazily touched rows, which would complicate the returned-pointer contract.

For dense wide rows, I want everything in one vector, so wide values occupy the rows after the narrow ones. The map first hands out numbers 1..distinct. Once the dense decision is made, I shift every nonzero `slot_row_` entry by `rows - 1`, so `get` can return `&rows_[r * blocks_]` directly. The fill loop computes the row as `small_row_[v]` or `pos_id[i] + rows - 1`. In the sparse case, `slot_row_` keeps the plain value number instead. Then `count` and `sp_start_` need `distinct + 2` entries with index 0 unused, the prefix sum runs over 1..distinct, and `sp_start_[distinct + 1]` closes the last range. The comment on `slot_row_` must say it holds a row when dense and a number when sparse.

In `get`, both "no wide values at all" (`keys_` empty) and "slot empty" now return `rows_.data()`, the zero row. Since `slot_row_` of an empty slot is 0, I can read `r` first and test it, with no separate `- 1`. The `sparse_` path then uses `r` with `sp_start_[r]` and `sp_start_[r + 1]`, and the scratch logic stays as it is. The comment at the top of the class should explain the index, the zero row, and the 27-row versus 256-row example.

Other pieces need a look. `small_row_` is filled with `std::memset`, so `<cstring>` probably has to be included if it is not already. The object grows by a 1 KiB inline array, which matters only if it is copied somewhere hot. The public interface (`get`, `sparse()`, the shifted-word extraction) keeps its meaning, so callers such as the banded block kernel should need no change, though I want to confirm none of them touches the removed members.

Tests should cover the three storage modes against a reference distance. Narrow-only patterns over a small alphabet should include text values absent from the pattern and the value 0. Mixed narrow and wide patterns below the dense budget check the row shift. A long list of unique wide values forces sparse rows, where k replacements by unseen values cost exactly k, a threshold of k − 1 reports exceeded, and one deletion adds one. Lookups of wide values missing from the pattern must come back all zeros in each mode.